A few statements in the command setup and kind-validation code are wrapped in a way that does not match the project's formatter style, so running the formatter leaves a diff. Reflow them to that style so formatting checks pass and later diffs stay clean, with no change in behavior.

The kind check prints an error to stderr through std::fprintf when ParseBlurKind rejects m_kindText. The option setup registers --good and --blurred when result is kIdOk or kZelvantoMakeStamp, and --stamp otherwise, each marked required. The logic is fine. The problem is layout: the fprintf call puts its format string right after stderr on the line with the opening parenthesis, and the --blurred and --stamp chains start with command.add_option on one line. The project's formatter probably wants a long call's arguments to start on their own line, and a long member chain to break before .add_option.

I will only move line breaks to match that output. I won't rewrite the option calls into helpers, because that would go beyond a formatting fix. The string literals, option names, help texts and the ->required() calls stay exactly as they are, so the program's messages and command line do not change. I will not add a test, since there is no behavior to pin; running the formatter again should leave these lines untouched.